Under Qt 6 a web login does not last: the default web profile keeps no cookies on disk, so every run of the host shows the login page again. With Qt 5 the cookie file exists, but the engine writes it late and sometimes not at all when the process ends at once. The login tests work around both problems with skips and retry loops. The login session should survive between runs on both Qt versions, and its cookies should reliably reach disk before the process ends. The tests should then check this directly on every build.

Today the test file carries a constant, engineKeepsCookieFile, that is true only below Qt 6. It finds the engine's cookies at AppDataLocation plus "/QtWebEngine/Default/Cookies", which is the default profile's file. logoutForgetsTheLogin skips its non-logout row on Qt 6. It also repeats the login up to five times, removing the preferences file each time, until the cookie file holds a cookie. That loop hides the late write. logoutWhileAWindowIsOpen skips itself outright on Qt 6. The logout check also tolerates there being no file at all.

The real cause is in the host. Its pages use the default profile. On Qt 6 that profile is off the record, and on Qt 5 nothing forces it to flush before exit. The host-side fix is a profile of our own that has a persistent cookie store. BrowserWindow's ObservedPage will build on LoginProfile::profile() instead of the default. deleteLiveWindows will call LoginProfile::release() once the pages are gone, so the profile writes its cookies out before the process ends.

Another option is to keep the default profile and set its persistence policy. But the default profile differs between Qt versions, and we cannot control when it is torn down. An owned profile lets us fix both the storage location and the moment of shutdown.

For the tests, engineCookieFile should stop guessing at the engine's internal layout. It should ask LoginProfile::cookieFilePath(), which becomes the single source of the path. That is why the test pulls in webview/LoginProfile.h. With the flush guaranteed, the retry loop and both skips go away. One login, after removing a stale cookie file and the preferences file, must leave engineCookies() > 0. After logout, engineCookies() <= 0 stays the check. Its "no file at all (Qt 6)" excuse is no longer a Qt-specific allowance. logoutWhileAWindowIsOpen now runs on Qt 6 too, since there is a file to hold.

Edge cases need a look. A profile released while a page still references it would warn, or would not flush, so the release must come after every window is deleted. That ordering is why it sits at the end of deleteLiveWindows. I also need to check that host paths ending the process without going through deleteLiveWindows still release the profile. Otherwise the single-attempt test will be flaky again. The tests should pin down three things: a single login leaves a cookie on disk, logout empties the file, and the CookieJar sees no cookies for the sandbox's origin afterwards.